In the armed areas, the automated heroine handles two things badly. She jumps at every small step down, even one she could just walk off, and a jump there can bring her head against whatever hangs overhead. She also ignores enemy shots coming at her from the front and takes the hit. In these areas she should jump only real pits or live wires, and walk off shallow drops. She should knock down an incoming shot with a blow instead of running into it. Climbing and the training area keep their current behaviour.

Today `WalkToward` decides to jump when there is a wall ahead or when `DropAhead` reports that the ground 70 pixels ahead, just below her feet, is not solid. That test is true at every edge, however shallow. It suits climbing and the training jump, but in the armed areas, which are the `kDashAndStrikeEnemies` handling mode, it makes her leap off one- or two-cell steps into ceilings. Nothing in the loop looks at enemy shots at all. Strikes happen only for breakable walls, close enemies, or long stalls.

For the drop, I want a deeper probe that is used only when `enemies == kDashAndStrikeEnemies`, so the other modes keep `DropAhead` unchanged. It steps down from the feet at the same x offset, one cell of 100 pixels at a time, for up to three cells, using `TileKindAt`. The first non-empty tile decides. If it is the live-wire kind (90), she jumps. Any other tile means a landing within reach, so she walks off. If all three cells are empty, it is a pit and she jumps. I keep the 70-pixel look-ahead from `DropAhead` so both checks judge the same spot. I am naming the live-wire kind as a constant here. It is probably defined elsewhere under another name, and that still needs a look.

For shots, I scan the object slots from `kFirstObjectSlot` to `kLastFreeSlot` for live `kTypeEnemyShot` entries. A shot counts if it lies ahead in the direction she faces, less than 130 pixels away, and within 90 pixels of her vertically. When one counts in the armed areas, I set strike and clear jump, and this overrides the stall rules above it. I leave climbing out on purpose, because a blow there may break the platform she means to land on. The check uses `p.facing` rather than the walking direction, because the blow goes where she faces. I assume `shot.state == 0` marks a free slot, as the other scans likely do.

Tests should pin down the following. In the armed mode she does not jump at a one-cell step with ground below, and she does jump over a three-cell pit and over live wire one cell down. The climbing mode still jumps at a one-cell step. A shot 100 pixels ahead at her height makes her strike and not jump, and the same shot behind her, or far above her, does not. I should also confirm that `TileKindAt` returns 0 for empty space, which is what the probe relies on.